The audio-sync test file does not match the layout the project's formatter produces. The fixture's access specifier sits flush with the class keyword instead of being indented, and the table of cases in CommandReportsAndWritesTheScript is broken across lines by hand rather than the way the formatter wraps long concatenations. Any formatting check or routine formatter pass flags or rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output while leaving every test input, expected output and exit code exactly as they are.

The file has two departures from the formatter's layout. In AudioSyncTest, the protected: label starts at column zero, but the formatter indents access specifiers by two spaces inside a class body. In the case table of CommandReportsAndWritesTheScript, each Case initializer is wrapped by hand. For example, "report only" puts the script on its own line and the command and exit code together on the next, and the multi-line script strings place each adjacent literal on its own line with the File(...) calls inline. The formatter wraps these differently. It packs leading fields up to the column limit, breaks after many of the binary pluses, and indents the continuation operands one level deeper than the first operand.

The simplest fix is to accept what the formatter emits instead of fiddling with the layout by hand. I could try to keep the hand-aligned shape, where one line mirrors one line of script text, by adding guard comments to switch formatting off around the table. That would leave a pocket of the file the tool never touches again, and later edits would drift. The formatter's output is harder to read as script text, since a File("inside.mov") call ends up alone on its own line between two literals. But it is stable and needs no upkeep, so I take it.

The main risk is changing a string by accident. Each case's script and written fields are built from adjacent string literals, which the compiler joins, and from operator+ with File(...) results. Reflowing only moves whitespace between tokens, so the resulting strings must stay byte-for-byte the same. The things to check after reformatting are these: every \r\n, the quoted \"100\", \"0\" and 2346 arguments, the "// between" line, the 1235 and 517 offsets, the exit codes 0 and 1, and the expected report text such as "a: offset 1234.6" and the deliberately truncated "a: offset 517.". I also confirm the brace structure still gives six fields per Case in the same order: name, script, command, exit code, report and written. No other file needs to change for this, though the rest of the suite probably deserves the same formatter pass.

No new test is needed, because behaviour does not change. The existing cases are the check. Report-only leaves the script untouched. Writing rewrites inputs a and b but leaves the muted c alone. A script holding another piece exits with 1 and rewrites only a. All of these should pass unchanged, and that is what shows the reflow altered only whitespace.